The session data model holds which troop, item and party template is currently selected (gTroopIndex, gItemIndex, gPTIndex). That is a UI concern. It leaks into the core: skill helpers silently act on "the selected troop", and undoing an appended record has to reset the selection by hand. Selection should belong to the editing windows, and table operations should take the record or index they act on explicitly. Undo and redo of appended records should keep working as they do now for each table.

Today `removeAppended` takes the table's selected index by reference. After erasing the appended record and setting `count` back to `index`, it clears the selection to -1 when the selection pointed at or past the removed slot. `restore` passes `gTroopIndex`, `gItemIndex` or `gPTIndex` depending on the table. This is the only place in this file where the session edits the UI's selection. It exists only because the selection lives in the session tables.

I am moving selection out of the tables, so those three fields go away. Rather than keep a dummy reference parameter, I drop the `selected` argument from `removeAppended`. The function then only validates the index against `records.size()`, erases, and resets `count`. All three call sites in `restore` lose the trailing argument. The out-of-range check stays, so a bad index still returns without touching anything.

Clearing a stale selection is now the job of each editing window. It rebuilds its view in `showAfterUndo`, so it has to drop or clamp its own selection when the record it pointed at disappears. The per-window refresh loop in the shell is where that happens, and each window's `showAfterUndo` still needs a look to confirm it handles a shrunk table. Skill helpers likewise now take the troop record or index explicitly instead of reading `gTroopIndex`.

Tests that set or expected the index fields on public init must drop those lines. A test should pin down two things. Undoing an append removes exactly that record and restores the count. Redo reinserts it.